Opening a document from a journal row duplicates logic that the new ledger reports also need. Those reports jump from their rows to sale, receipt and stock documents the same way. Each copy opens the handler, finds the window and loads the bill by ID, by number or as the current bill. The copies can drift apart. One shared jump is wanted, so every report opens documents identically.

Today openDocument in this file calls frmMain->OpenHandler with the handler and view. It then takes the window from activeOf or remembered, depending on `active`, and returns early if there is none. After that it dispatches on Load: ById and ByKey invoke LoadBillByID, ByNo invokes LoadBillByNo, and ShowBill sets the ShowBillID property and invokes ShowCurrentBill. The new report windows, such as the receivables ledger and the stock ledger, include core/shell/DocumentJump.h and need exactly this behaviour, along with a right check. So I am moving the body into DocumentJump::openDocument and keeping this function as a thin adapter. I keep the local Load enum rather than changing every call site.

The mapping needs care. ByNo maps to DocumentLoad::ByNo, and ShowBill maps to DocumentLoad::ShowBill. Both ById and ByKey map to DocumentLoad::ById, since both used LoadBillByID. The shared version must keep the early return when the window is missing, for handlers not in this build. The ChildWindows include is no longer needed here. Tests should check that each Load value reaches the same invoked method and arguments as before, including ShowBillID being set before ShowCurrentBill.